The simulated desktop treats every window as reachable from every program. It ignores the session a window's process runs in and the integrity levels that Windows' UIPI checks, and a program can only post messages, never send one and read the window's answer. Without that, tests cannot show how a second, elevated copy asks the running window to close and gets back "closing" or "refused". They also cannot show that a program the user started is kept out except for messages the window has opened to it, or that another session does not find the window at all.

Today SimDesktop is built from SimProcesses alone. TopLevelWindows lists every live window whose parent is 0, and Post finds a live target, records the message and calls the root window's Handler, which returns nothing. Session and integrity play no part, so the simulation accepts deliveries that real Windows refuses. Tests built on it would pass for code that fails on a real machine, either with an elevated window that ignores the user's programs or with another session's desktop.

The Desktop interface is gaining a send that returns the window's answer and a way for a window to open one registered message to senders of lower integrity. The simulation has to model both closely enough that the reply test for the replace message means something. That test covers a medium-integrity sender being refused, a sender in another session getting kNotFound, and an elevated copy being answered with kClosing or kRefused. I give SimDesktop a SimEnvironment reference so I can learn who is calling. Caller() uses the current process's standing from SimProcesses when it is registered there. Otherwise it falls back to the environment's session id and elevation, so existing tests that never register a current process keep working.

The window's side comes from Owner(), the standing of the process that owns the window's root, through the new StandingOf. If that process does not run, Owner has nothing. InCallersSession then fails and the window is treated as gone. I apply the same filter in TopLevelWindows, because enumeration on a real desktop never shows another session's windows. Delivery returns kNotFound for any window outside the caller's session.

For UIPI I restrict the block to registered messages. They sit above WM_USER, which is where Windows closes the door by default. The block applies when the owner's integrity is strictly above the caller's, unless the root window's allowed_from_lower set contains the message name. Equal or higher senders always get through. The refusal is kAccessDenied with code 5, the value the real Send path maps. AllowFromLowerIntegrity adds names to that set. As with ChangeWindowMessageFilterEx, it only succeeds when the current process owns the window. A window in another session gets kNotFound, and another process gets kAccessDenied.

To carry answers I replace the stored Handler with an Answering callback that returns a uint64_t. Post and the new SendRegisteredMessage share one Deliver routine, and Post simply drops the value. I could have kept two handler maps or added a second callback type. Instead SetHandler wraps the old Handler so it answers 0, and existing callers stay unchanged. The handler still runs outside the mutex, because the program may change its own windows while it handles the message. SendRegisteredMessage also checks for a hung target first and reports kTimeout with 1460, in line with the documented send contract.

The test should pin down the whole matrix: a medium sender is refused the replace message whether the core is idle or measuring, but still gets the shell's taskbar restart once the window has opened that message. It should pin down that a sender in session 2 gets kNotFound, and that an elevated sender gets kClosing when idle and kRefused while a measurement runs, with the host log showing what the window did. Construction sites of SimDesktop, probably SimMachine, need the environment passed in, and that still needs a look.